The XLSX reader that turns exported spreadsheets into comparable rows of typed cell strings and a map of cell fonts is longer and more general than the sheets it reads require. It handles cases our exports never produce, such as inline strings and many-letter column references. It also repeats the same attribute-lookup boilerplate in every parser. I want it cut down to what our tables actually need, with the same results: shared strings, date and number formats, fonts, escaped control characters, and rows padded to equal width. It should be easy to read when a comparison fails.

The reader has two small parsers and one driver. `sharedStrings` collects `si`/`t` text. `styles` maps each `cellXfs` entry to a number format code and a font string such as "Arial cur 10". `ReadXlsx` walks the sheet's `row` and `c` elements. Each of them opens with the same `QXmlStreamReader` plus `while (!atEnd) readNext` preamble. Two of them copy `attributes()` into a local and spell out `a.value(QLatin1String("..."))` for every attribute. Most of the text is this boilerplate. I want one small helper that returns an attribute as a `QString`, and a `for` header that owns the reader, so that each parser reads as what it looks for.

`unescape` builds a new string from `globalMatch` pieces. It is simpler to take the text by value and replace each `_xHHHH_` in place. After each replacement I search again from `capturedStart() + 1`. That position is just past the single character that was put in, so the replaced character is never scanned again. Text that comes after a replacement is still decoded. The number format table can be keyed by the `numFmtId` string rather than its integer value. Both the `numFmt` definitions and the `xf` references come from the same attribute. An id that is missing, such as a built-in format, still yields an empty format, and `shownNumber` then falls back to "n:" as before. The font name can be prepended directly instead of being rebuilt.

In the sheet loop, `columnIndex` handles multi-letter references, but our tables have fewer than 27 columns. The first letter of the reference minus 'A' is enough, and I will say so in a comment. The inner loop currently keeps `v` or `t` children and skips everything else. Our sheets hold no inline strings, so I can take the text of each child element and keep the last. For a cell with a formula followed by its value, the value still wins. An `<is>` inline string would now break, because `readElementText` does not expect nested elements. That is an accepted narrowing, and I will note it at the spot. The style lookup moves from `hasAttribute` to an empty-value check, which differs only for an empty `s`. The code still indexes `xfs.at(...)`, so a bad index still throws.

The final widths can be tracked while cells are written, which drops one pass over the rows. Rows created by a `row` resize without cells are empty. They never raise the maximum, so the padding loop ends up with the same width as before.

Separately, I will tidy the anonymous namespaces in two other files. One file has two back-to-back anonymous namespaces that can be merged into one. In the other, `sameParams` sits in its own anonymous namespace halfway down. It belongs with the other helpers near the top, before `ServerMajorVersion`. Neither move changes behaviour.

What a test should pin down is that the existing fixtures read exactly as before. That means the same "s:", "n:" and "dt:" cell strings, the same fonts per reference, and every row padded to the widest. I would add one cell whose shared string holds several adjacent `_x000D_`-style escapes, to show that consecutive replacements all decode. I would also cover a cell with an unknown style format, to check that it still comes out as a plain number.